Two problems in the log's plain editor. First, when the program reports while the caret sits at the end of the log, a following Up no longer keeps the column the caret stood in. Second, when a click and a Shift+click select only the break between two pieces, Copy overwrites the clipboard with empty text, and the context menu still enables Cut, Copy and Delete with no character selected. Up should keep its column, and an empty selection should neither copy nor enable those entries.

Today reportInPlain saves the user's QTextCursor, inserts the report at the end, and then calls selectInPlain with the saved anchor and position. Setting the cursor again makes Qt forget the column that Up and Down keep. If I stop restoring it, the caret follows the insertion the way a plain editor's cursor follows a change another cursor makes, so the column survives. For the selection, Qt's editor can select a piece break on its own. textCursor().hasSelection() is then true, but the log's caret equals its anchor. So I test log_.caret() != log_.anchor() through a new hasSelection. I use it in cutSelection, in offerSelection, and in a new copySelection that Ctrl+C and the menu's Copy entry both call.

The menu now enables Undo and Redo by the log's history, and Cut, Copy and Delete by that selection test. I route this through one entryEnabled helper with a TextState, which keeps the rule testable. The tests should pin three things. Ctrl+End, then a report, then Up lands by the old column. Ctrl+C over a break-only selection leaves the clipboard as it was. The menu's edit-copy entry stays disabled in that case.